The preferences and the saved games each have their own copy of the atomic file write, and the two differ. The saved-game copy can report success after a short write on a full disk, which the preferences copy guards against. Both should share one write that keeps the old file whole whenever anything fails.

Today `Preferences::PrefsSauver` calls `prefs::WriteFileAtomically`, and `GameFiles::SauverPartie` calls a separate `savedgames::WriteFileAtomically`. Both go through `QSaveFile`. The prefs version opens the file Unbuffered, checks `error()` as well as the byte count, and cancels on failure, because Qt 6.4 can commit a buffered file whose last flush wrote only part of the data and still report success. The saved-game version is buffered, so a full disk could leave a truncated save that is reported as fine. On the other hand, only the saved-game version rejects an empty path. I want one function in the `Fncts` utilities, called by both places and by the about e2e test, that keeps both guards: an empty path fails, writes are unbuffered, and errors lead to `cancelWriting`.

Both old declarations and definitions go, the `QSaveFile` includes leave those files, and the header comments stop claiming the write. The saved-game `atomicWrite` test should move to the shared helper. It has to pin down a new file, the replacement of an existing file, failure over a folder, in a missing folder and below a file, an untouched old file on failure, and no temporary file left behind.